Running `dravik --help` or `dravik -h` fails today. The executable treats either one as an unknown option: it prints an error and the usage line to stderr and exits with status 2. A person trying to learn the tool gets nothing from this. It also means a script cannot ask for help without the call looking like a failure.

`--help` and `-h` should print the usage line followed by a short explanation of each option, send it to standard output, and exit with 0. The explanation should cover what each option does and its defaults, such as the data root, the devices, what headless needs, and what a script's exit status means.

Right now `parseOptions` loops over argv and recognises `--data-root`, `--resources`, `--server`, `--device`, `--scale`, `--headless`, `--script` and `--dump`. Anything else sets `error` to "unknown option". `main` prints that error with `kUsage` to cerr and returns 2. `kUsage` itself is only the two-line synopsis, so nothing the executable prints explains what the options mean. That is the gap: help is treated as an error, and no help text exists.

I'll add a `help` flag to `Options` and set it for both `--help` and `-h`. I'm not making the parser return early. It keeps walking argv, so a bad option elsewhere on the line still produces an error, which seems acceptable. In `main`, the help check goes right after the parse error check and before the headless validation. That way `--headless --help` prints help and does not complain about a missing script. Help goes to std::cout with status 0, the usual convention, while errors stay on cerr with 2.

The help text is a separate constant, `kHelp`, printed after `kUsage`, so the synopsis has one source. `--help` also gets added to the synopsis and to the header comment at the top of the file. The descriptions must match what the code does today. Phone is the default idiom in `Options`. The scale is 1 or 2. Headless needs a script or dump, which is the existing check. The default data-root and resources paths I'm stating ($XDG_DATA_HOME/dravik, Resources/) and the device sizes probably still need a look against the code that sets them up, so the text doesn't lie.

A test should run dravik with both `--help` and `-h`. It should check that the status is 0 and that the output begins with "usage: dravik". It should check that the main options are mentioned (data-root, device, headless, script, dump) and that "unknown option" does not appear. The existing bad-option test should keep passing unchanged.